Every source file should carry an MIT SPDX licence identifier at the top, so tooling and readers can tell the licence per file. The atomic file writer should also treat a refused ownership change as harmless, so it leaves no stale error behind.

The licence line is mechanical: one SPDX comment as the first line of each file, headers and sources alike, above any pragma or include. While doing it in files.h's source, I look again at writeFileAtomicallyBy. When the target already exists, it tries fchown to give the new file the old owner and group, discarding the result with a void cast. For anyone but root that call fails, and errno is left at EPERM.

The function reads errno later. Its failure path uses errno if it is non-zero and EIO otherwise, and the fsync check compares errno with EINVAL. A stale EPERM from the ignored fchown could probably be reported in place of the real cause. Checking the return value and clearing errno when fchown fails keeps the intent: the file simply stays this user's, like any new file. It also consumes a result the compiler may insist on. The fchmod after it is unchanged. A test should rewrite another user's file as non-root and check that the write still succeeds.